The duplicates list trusts what the search saw for as long as it stays open. If a patch is edited afterwards, it can still be marked and moved as a duplicate of something it no longer matches. After a new search, undoing an earlier move brings the files back to the disk but not into the list. A move can't be limited to the patches a filter shows. Groups that match only because none of them has a compared section look like any other group. The long full path in one column is hard to read. Marking and moving should follow what is on the disk now.

Today `DuplicateTreeModel` holds a `ResultSnapshot` plus per-member `marked_` and `protected_` flags. `setData` refuses a mark only for a protected member or for the last unmarked member of a group. `ApplyPlan` takes whatever the rule plan says. Nothing looks at the files again between the search and the move, apart from the lazily cached `Info` and `Content` used for display. So a patch that changed after the search can still be marked from stale data. I want a per-member `changed_` flag, cleared in `Reset`. Once set, the member is refused by hand marking, skipped by `ApplyPlan`, shows as changed in the content and keep columns, and can't be marked until a new search.

The check is a `Recheck(member)` that runs when the user marks by hand. It clears the cached `Info` of the member and of the patch it would be compared against. Then it loads both patches, sets the member patch's `Filter` to `result_.Sections`, and asks `SameAs`. If either file fails to load, I count the member as changed rather than guess. The partner is the group's keeper. If the member being marked is itself the keeper, I need the patch that would be kept without it, hence a `KeeperWithout` helper that picks the first other unmarked member. When there is no such member it returns the member itself. The check is then skipped and the existing last-one-stays rule refuses the mark anyway. If a marked member turns out changed, it is unmarked, `markedCount_` drops and `MarksChanged` is emitted so the counts stay right. I prefer checking on the user's action over rereading every file on display: it costs one comparison per click and leaves the cheap size-based content guess in place.

For moving only what a filter shows, I am not adding a second mark state. `Plan` takes an optional vector and treats any member where it is false as kept. The callers, probably in the resolve actions, build that vector from the filter model, and the default keeps the current behaviour.

Undo after a new search needs `Reinstate`. It maps every current path to its group. For each old group, the paths that are not yet listed and exist on disk either join the current group that holds one of the old group's paths, or form a new group if there are at least two. Paths placed once are recorded so later groups don't add them again. The new members come in unmarked, existing marks and protection are carried over in order, and `Patches` grows by `patchesBack`. I reset `PatchesWithDuplicate` before rebuilding with `AddGroup`, which probably recounts it; that needs a look. If nothing joins, it returns 0 and leaves the model alone.

The result now carries `AllComparedMissing` per group. `RemoveMembers` and `Reinstate` must pass it through `AddGroup`, and the group row explains it in the content column and tooltip. Splitting the path into a file name in `PathColumn` and its folder in `FolderColumn` means reordering the enum and showing the full path in tooltips. The `ShownPath`, `FileNameOf` and `SizeText` helpers replace `DisplayPath` and the local `QLocale` formatting, so sizes match the resolve actions.

Tests should pin down the following. A member edited after the search is refused when marked and keeps its "stays (changed)" text, and mark by rule leaves it alone. Undo after a re-search brings the files back as unmarked members of the right groups. A filtered move touches only the shown marks. Groups with no compared section are skipped by mark by rule unless the user says otherwise. The group label now names only the keeper's file, so the existing label comparison has to change.